Loading a saved configuration from the saves tab should behave differently depending on when it was written. One written on the archive's last draw should load quietly: the reference moves to that draw and no message appears. Today the tests only check the case where loading warns, so the quiet path could break unnoticed. The quiet case needs to be pinned down next to the warning case.

The current test saves one configuration, "Vecchia", with wheels and forecasts. It switches SSTab1 to the saves tab, clicks Command13, ticks Check1 and double-clicks row 1 of FgE. It then expects the reference draw to be 30 and the prompter to have shown two messages, the first mentioning "500". That covers only the path where loading talks to the user. I want a second configuration, "Ultima", saved with referenceDraw 30, the archive's last draw, and a single forecast on one wheel. Loading it should move the reference to 30 and show nothing. The FgE list is ordered by name, so "Ultima" takes row 1 and "Vecchia" moves to row 2. The existing double-click has to follow it there, and the comments should say which row is which.

To be sure each load really moves the reference, I set referenceBar to 20 before each double-click. Otherwise checking for 30 would pass even if the load changed nothing. The prompter is cleared once, before the first load. The "Ultima" step checks that it is still empty, and the "Vecchia" step still expects exactly two messages. That pins the prompts to the older save and not to the quiet one. I should probably also check that the loader compares the saved draw with the archive's last draw and does not prompt on a match.